When several files are open and the class list is rebuilt, for example after adding more files to those already open, the chosen class is lost. Also, a name two files share can only be marked as a problem in every file at once. The chosen class should stay chosen across the rebuild, and a single line should be markable when only one file's copy breaks the format.

Today `setGroups` in the class list resets `m_chosen` to -1 and hands the new groups to the model, so whatever class was chosen is forgotten. I plan to read the chosen line's ref before the reset. After `setGroups`, I look it up again in the model by file and index. The model needs a lookup for that, which searches `m_refs` and returns -1 when it finds nothing. The lookup matches on file and index, not on name, because several files can list the same name. A file that is no longer listed falls back to no choice.

`mark(name, icon)` binary-searches each group and marks every match, and the marking code lives inline in it. I will move that code into `markPosition`, which ignores a position at or past `m_all.size()`, and `mark` will call it. Tests should check that the choice survives adding files and that marking one `p.Same` line leaves the other `p.Same` line unmarked.